A file's length is sometimes read from a different folder than the one that was listed. A listing given again from memory can sit beside a folder handle that is still open on an older folder at that path. When no handle is open, lengths are looked up again by path. The helper thread that measures large folders also works from the path. If the folder is moved or replaced in between, the lengths shown can belong to other files. Lengths should always come from the folder that was actually listed, or not be given at all.

Today FolderReader keeps a raw descriptor in m_currentFd. read() opens it for a fresh listing, but a listing served from the cache only calls setCurrent(folder). That releases the descriptor only when the path differs. So a descriptor kept from an earlier read stays in use even if the folder at that path has since been replaced. When no descriptor is open, fileLength probably has to look the folder up by path, with no check that it is still the same folder. The side-lengths helper holds only a path and per-file error numbers, so it is exposed in the same way.

I'll wrap the descriptor in a FolderHandle and keep m_listed, the device and inode the current listing came from. For cached listings that is the stamp's device and inode. For fresh ones it is the fstat result, or the handle's own identity when fstat fails. setCurrent releases whenever the path or the identity changes. A new openCurrent opens lazily by path and refuses the handle if its identity differs from m_listed, so a moved folder gives no lengths. It returns ENOENT when there is no current folder.

For the helper thread I'll add duplicateCurrent rather than sharing m_handle. The walk's release() must not close a descriptor the other thread is still reading through. With a duplicate, the helper reads the same listed folder on a handle of its own. SideLengths then takes the reader and a handle, and keeps a reason per file. The path-based FolderListing::fileLength goes away, so its remaining callers probably need a look. The non-Unix branch passes an empty identity.

Tests should replace a folder at its path after a cached listing and check that lengths fail. They should also cover the same case after release(), and check that helper lengths match the listed folder.